The pass code keeps its state in process-wide globals: the cipher context of the running pass, the flag that says a recovery is underway, the shared work buffer and the trace output that gets silenced during quiet key setup. Because of this, one call's leftovers can reach the next. A pass cut short can leave a live cipher context behind, and a recovery flag that is still set changes what later runs print. Each call should own its pass state and get it fresh, and whatever is left open should be released when the call ends, however it ends.

Today this file keeps two file-scope variables. `cipherCtx` is the Camellia context that `createPassContext` makes and `releasePassContext` frees. `recovering` decides whether `appendDigest` prints the hash and key trace and whether `encryptPass` creates its context quietly. `chainBlock`, `decryptChunk` and `decryptPass` index straight into a global `workBuffer`. `makeContext` silences key-schedule output by swapping the global `xcout` pointer for `xcoutNull` and then putting it back. All of this lives once per process. If a pass stops between create and release, the context stays allocated, and the next call starts from whatever the previous one left.

Other modules are moving their state the same way. The spool becomes part of a per-call pipe state, and the sweep's hash and sync workers become part of a per-call sweep state. Each reaches its state through `callState<T>(slot)`, and `workBuffer` becomes a function. So I'm giving this file the same shape: a `PassesState` that holds `cipherCtx` and `recovering`, reached through `passes()` on `SLOT_PASSES`. Its destructor calls `camellia_release` when the context is still set. I could thread a context parameter through `encryptPass`, `decryptPass`, `decryptChunk` and `appendDigest` instead. But other files already use `cipherCtx` directly: the pipe's inner encryption calls `startChain` with it, and the recovery code calls `camellia_encrypt_cbc` with it. Every one of those signatures would have to change. An accessor keeps each call site a one-word change and matches the slot approach the other modules take.

For the quiet setup, `makeContext` will save and restore `sys().trace` instead of the global `xcout`. The silencing then touches only the running call's trace, assuming `sys()` is per call as its name suggests. That needs a look in the system header.

There are a few edge cases. `releasePassContext` must keep setting the pointer to null after releasing it, or the destructor would free the same context twice when the call ends normally. The destructor covers the case where a pass does not get as far as `releasePassContext`. Probably that is a fatal error that unwinds the call, though how `fatalError` leaves needs checking. `decryptChunk` now calls `passes()` once per batch, and `decryptPass` calls `workBuffer()` several times per chunk. These lookups should be cheap next to a Camellia batch, but if `callState` turns out to do more than an indexed load, I'll keep the pointer in a local. `chainBlock` still assumes the work buffer holds `CHUNK_SIZE` bytes plus room for a block, and that stays as it is.

There is other work outside this file. The header has to declare `PassesState` with its members and the `passes()` accessor, and drop the old `extern` declarations of `cipherCtx` and `recovering`. Every file that set `recovering` or read `cipherCtx` has to go through `passes()`, and that probably means the recovery entry point in particular. Each of those files needs the `system/Call.h` include. `SLOT_PASSES` has to exist next to the other slot constants.

A test should run two calls back to back, with the first one cut off in the middle of a pass. It should then check that the second call starts with a null context and with `recovering` false, and that no context is leaked. A second test should check that a quiet pass context leaves the call's trace function as it was. A third should check that with recovery set, `appendDigest` still writes the digest and the last part to the file but prints neither the hash nor the key.